The test fixture can open only the document sheet, and only from one test file. The machine setup and the page-navigation helpers live privately in that file. Tests that drive the device sheet from PrinterPropertiesW, the way an application opens it, have nothing to build on. A shared fixture is wanted. It should install the libraries, open either sheet, switch to a page by dialog id, press OK, Cancel or Apply, and report whether Apply is enabled, so that more sheet tests can be written without duplicating setup.

DocumentSheetRoad derives from PageTest and does everything itself. It installs TZ16E130, TZ16E100, TZ16C123 and compstui. It answers message boxes and fetches the default DEVMODE, expecting exactly 1236 bytes. It runs DocumentPropertiesW with a prompt, and it finds pages by walking PSM_SETCURSEL up to 32 tabs, reading the page id from the DriverContext kept in DWLP_USER. None of this is reachable from another fixture, and there is no path to the device sheet at all.

I am moving this into a SheetTest class next to PageTest in the shared test header. It will add RunDeviceSheet over PrinterPropertiesW, hooked on the same "<printer> Properties" caption. The base SetUp installs only the libraries every sheet needs. TZ16C123 and its ini stay in DocumentSheetRoad, which now derives from SheetTest.

DefaultJobDevmode should no longer pin 1236 bytes, since other printers may differ. It asks only for a positive size. The page walk goes to 64 tabs because the device sheet may have more pages. The caption hook captures the script by value instead of by reference, since the hook can fire after the argument has gone away. PressSheetButton uses PSM_PRESSBUTTON so the sheet's own logic runs whatever the button ids are. It pumps only if the frame still exists, because OK and Cancel destroy it.

Driving real sheets also exposes a bug in ApplyControlValue. A number edit posts a deferred alert every time its value is applied, and the focus the box takes and hands back reposts it again and again. It should post only if that control's alert is neither showing nor already queued. A device-sheet test should press OK after an out-of-range number edit and expect exactly one box.